Our test helpers include two classes that watch for modal message boxes, record their text and click a button. One always clicks the first button. The other clicks a button the test picks. The duplication should go: one shared watcher should record texts and either press the first button or the button a test asks for, so print-engine tests that need to answer Yes/No questions can use it too.

Right now MessageBoxWatcher polls every 5 ms for an active modal QMessageBox. It skips boxes that have no buttons, appends the text to a QStringList and clicks the first button. The print-engine tests have their own QuestionAnswerer. It runs the same timer loop but clicks box->button(answer), defaults answer to No, and stores std::string texts. I want to fold the second into the first. I'm adding a public answer field that defaults to QMessageBox::NoButton, which keeps today's press-the-first-button behaviour for existing callers. When a test sets answer, the watcher looks up that standard button. If the box lacks it, the watcher returns without recording anything and leaves the box open, the same as QuestionAnswerer did. A box with no buttons is still ignored.

Then QuestionAnswerer can be deleted. Its test sets answer to No explicitly, because the default is different now. It compares texts against a QStringList, and the size check drops the unsigned literal since QStringList::size() returns a signed value. The replace-file test should still show that No keeps the file and Yes replaces it, and that texts grows to two entries. Existing users of MessageBoxWatcher probably need no changes, but that still needs a look.